The long-run scripted learner test fakes a failing save by swapping out the line list's write routine for one that writes only a third of the text. That needs a test-only seam inside production code, and it never exercises what really happens when the operating system refuses a write. I want the test to make roughly one save in ten fail through a real write error partway through the file. The error shown and the untouched file on disk should be checked as before. The summary should describe the failure accurately, and the history should stay on a tmpfs when one exists.

Right now `scriptedLearner` saves `LineList::writer`, and for about one save in ten (`chance(10)`) replaces it with a lambda that writes `text.left(text.size() / 3)`. It restores the writer after clicking `Hozon` or `Button6`. It then expects the file to be unchanged and the message "ｽﾄﾘｰﾑへの書き込みｴﾗｰ." to be due. That only works because the production class exposes an overridable writer. I want to drop that seam, so the test needs another way to make a real write stop a third of the way in.

A per-process file size limit does exactly that. I read the current `RLIMIT_FSIZE` with `getrlimit` and keep a copy to restore. On a failing save I set `rlim_cur` to a third of `list.joined().size()`, so the file may grow only that far. After the click I always put the saved limit back, whether or not the save was meant to fail. By default a write past the limit raises `SIGXFSZ`, which would kill the test, so I ignore that signal once near the start of the test. The write then fails with `EFBIG` and the code under test sees an ordinary write error. This is closer to a full disk than a short write, and it touches no production code. Going through the writer hook, which is what the code itself suggests, would keep exactly the seam I want gone.

There are a few edge cases. If the joined list is tiny, a third of it can be zero, so the very first write fails; that is still a failure and the checks still hold. The limit applies to every file the process writes while it is lowered, so it has to cover only the click. That is why the restore comes straight after the click and before `readFile(work)` and the comparisons. Because this depends on `<sys/resource.h>` and `<csignal>`, the test is POSIX-only, which probably matches where it already runs given its use of `/dev/shm`.

The history directory also changes. Today it picks `/dev/shm` if `QFileInfo` says it is writable, and otherwise falls back to a `data` folder under the temporary working directory. I move the setup after the `LearnerToolkit` is built and just before the forms. It tries a `QTemporaryDir` under `/dev/shm` and sets `XDG_DATA_HOME` only if that directory is valid. This removes the `QFileInfo` include. Without a tmpfs, `XDG_DATA_HOME` is no longer set here. I still need to check that it is then set elsewhere in the test setup, so the learner's real history is never written to.

Elsewhere, `LineList::writer` can probably be removed from the production class once nothing else uses it; that needs a look. The final summary should say the injected saves went "past a file size limit" rather than "with a short write". The test must still pin down that a failing save leaves `work.dat` byte-for-byte as it was and queues the stream write error. It must also confirm that a succeeding save, with the original limit restored, writes the full list.